When a batch is split across tasks with --shard, two inputs whose outputs would get the same name can end up in different tasks. Examples are take.wav beside take.flac, or one inner folder in two walked folders mirrored into -o. Then both tasks write that name and both report "done". Sharded runs should behave like one run of the whole list: the second input of a name is refused.

Today RunCli cuts the collected inputs with TakeShard(files, *o.shard), which deals items out by position only. A single run of the whole list notices when a second input would take an output name already taken and refuses it. That check only works inside one process, so position-based sharding can put the two colliding inputs in separate tasks. Neither task sees the clash, and the output is written twice. The fix is to keep every group of inputs that could share an output name inside one task. For that I use the grouped TakeShard overload with a key per input, OutputNameGroup(request, path, walkedFrom), which is built from the resolved output folder and the lower-cased stem.

The key depends on the output folder, so it needs the request with -o applied, exactly as runConversions forms it. I pull that logic out into requestOf so both places build the request the same way and cannot drift apart. The lambda captures requestOf(o) once rather than rebuilding it per file. Standard input is added after sharding, as before, so it is not grouped. The grouping places each group where its first item is, so with all keys distinct the result should equal plain TakeShard, and shard shares otherwise stay close to what they were. A test should run every index of several counts. For each setup, it should expect exactly one "already taken" refusal and two "done" across all tasks: take.wav/b.wav/take.flac, and two walked folders holding Audio/Kick.wav into -o.